The online-page end-to-end test that plays ffmpeg's pictures, pauses, seeks and ends is flaky in a normal build on a loaded machine. The card's first recording is only the 3 s fixture played once, so if the decoder skips to key frames, playback can end before ten pictures, the pause and the seek happen. The recording should last long enough in every build that these steps still come while it plays.

Right now the test repeats the card's first recording wztest::kSlowBuild times and builds the expected picture list with the same number of passes. In a normal build that factor is probably 1, so the recording is the fixture's 75 pictures once, about 3 s. When the machine is busy the decoder can skip to key frames. Playback then runs out early, and the test's later steps find the stream already over. Sanitizer builds are less exposed because the repeat count grows with their slowdown.

I'll take a single passes value, the larger of 3 and kSlowBuild. That value will drive both repeated() on recordings[0] and the loop that fills want, so the expected pictures stay the same multiple of the ffmpeg output as the recording. I'll apply a floor and not multiply, because sanitizer builds already get enough length from kSlowBuild alone. The comment above it needs rewording to explain the key-frame skipping. The later assertions on stamps, and anything that checks the end of playback, still need a look to confirm they work from played and want rather than from a fixed 75-picture length.